The MPEG test helpers (BitWriter, Append, MpegTemplates, SequenceHeader and the rest) sit in the general test namespace next to shared fixture helpers such as Bytes and ToUtf16. That makes it unclear which helpers are MPEG-specific and invites name clashes with other suites. Give the MPEG helpers their own namespace and update the MPEG-4 Visual, AVC and MPEG video tests to use it.

Today the MPEG helper header opens probex::test, so its BitWriter, Append, PackHeader, SequenceHeader, SequenceExtension and MpegTemplates share a namespace with the general fixture utilities. The tests reach them as test::Append, test::SequenceHeader and so on. I'm moving the header into probex::mpegtest. Inside that header, Bytes and ToUtf16 still come from test. I'll add a using test::Bytes so the helper signatures stay readable, and qualify test::ToUtf16 where MpegTemplates sets the template directory. I'm not pulling in all of test with a using-directive, because that would blur the separation this change is meant to create.

In the MPEG-4 Visual config test, the BitWriter using-declaration switches to mpegtest, and each Append call becomes mpegtest::Append. Bytes stays test::Bytes. The AVC SPS tests and the MPEG video tests need the same changes to their Append, SequenceHeader, SequenceExtension and MpegTemplates calls. Other users of these helpers probably exist, so I'll grep for them. The change should alter no behaviour; the existing tests should simply compile and pass as they do now.